Opening the folder and drive pickers is slow in two cases. In a folder with many sub-folders, the directory list takes a long time to fill because sorting the names asks the system's locale comparison again and again. Filling the drive list probes every drive to see whether it is portable, and that can wake a sleeping disk and stall the dialog, even for drives that are never drawn. Both pickers should open promptly. Folder order must stay exactly as before: the logs' locale-aware, case-ignoring order with punctuation sorted as symbols. Each drive must still show its removable or fixed picture.

Right now SubFolders collects the visible directory names from FindFirstFileA/FindNextFileA, skipping hidden, system, "." and "..". Then it runs std::stable_sort with a comparator that calls CompareLogLines. That means a CompareStringA round trip on every comparison, so on the order of n log n system calls with the locale work redone each time. For a folder with many entries this is where the time goes. In TDriveComboBox::FillDriveList, every present non-CD drive gets IsPortableDrive(root) called up front so the right bitmap pointer can be stored as item data. Opening a volume to ask can spin up a sleeping disk, and every drive pays for it at fill time.

For the folders I want the system asked once per name. A sort key from LCMapStringA with LCMAP_SORTKEY is the standard way: its bytes compare in the same order as CompareString with the same flags. I'm adding LogLineSortKey next to CompareLogLines and using NORM_IGNORECASE | SORT_STRINGSORT, which should match the flags CompareLogLines uses; I'll check that. When the system makes no key, the function returns the line's own bytes, and CompareLogLines also falls back to a.compare(b) on failure, so the two stay consistent. One worry is mixing real keys and raw fallbacks in one list. In practice the calls fail for all names or for none, so I accept it. SubFolders then returns name/key pairs. A key per element is simpler than caching keys in a side map, and the caller reads only .Name.

I insert each entry with upper_bound on the key rather than collecting and stable-sorting. Inserting after all equal keys keeps names that compare equal in the order the system listed them, which is what stable_sort gave before. The insertion is quadratic in element moves, but those are cheap moves of string pairs and involve no system calls, which were the real cost. A vector sort on the keys would be fine too. I'll go with the insertion; it keeps the loop self-contained.

For the drives I'd rather defer the probe than drop it. FillDriveList adds only the text. A new Picture(index) reads the item data, and if it is zero it probes IsPortableDrive on the "X:" prefix of the item text plus a backslash, stores the chosen bitmap pointer through a new TComboBox::SetData, and returns it. Pointers to member bitmaps are never zero, so zero works as "not asked yet". DrawItem calls Picture, so only drawn drives get probed, each once. Add now routes through SetData as well. The item text always starts with the letter and a colon, so the substring is reliable.

The drawing code no longer needs the null-image branch, because Picture always returns a bitmap. The directory list's loop changes to use sub.Name. Nothing else uses SubFolders as far as I know, but I'll grep for it.

The tests need to pin down two things. First, for a varied set of lines (case, punctuation, digits, blanks, accented code-page letters, the empty string), the sign of the key comparison must equal the sign of CompareLogLines for every pair. That guards the promise that the order is unchanged. Second, the drive-picker test should go through Picture instead of Data, since Data is now empty until an item is drawn. It still checks that the removable drive's picture differs from the fixed one and that the other drives share the fixed one.